Type 1 fonts whose font map line names an encoding other than 8r, such as the T1 text fonts, show wrong glyphs. Only 8r reencoding or the font's own built-in encoding is honoured today. Characters in these fonts should map through the glyph names of the encoding the map line names, so that the text renders correctly.

Right now GlyphCache fills m_glyphIndex for .pfb/.pfa files in one of two ways. If the map entry's reencoded flag is set, it looks up TeXBase1Name for each code with FT_Get_Name_Index. Otherwise it falls back to the font's own glyph through the Adobe custom char map. An entry with some other encoding file is treated the same as an unencoded one, so T1-encoded text picks up the font's built-in layout. That is wrong.

I'll give the constructor an optional pointer to a vector of glyph names, defaulting to null so other callers keep compiling. The vector is used only when it has exactly 256 entries, and it wins over the 8r path. OpenOutline in the other file reads and parses the .enc file, caching it per name so many fonts share one read. It skips the lookup when reencoded is set, and passes null when the file is missing or fails to parse. TrueType handling is left unchanged. A test should check that a T1-encoded map entry resolves codes through the named vector, that 8r still wins when reencoded is true, and that a short or empty vector falls back to the old behaviour.